When a list is read again from disk because another user saved it, the note editor keeps showing the text it loaded before. This happens even when the shown entry's note has changed in the reloaded data and the user never touched the editor. The user sees a stale note. A later store could write that stale text back over the newer note. The wanted outcome is that an editor with no edits of the user's own shows the new note, while real unsaved edits are left alone.

Today the binding loads a note into the editor only when the selection changes. StoreNote writes the editor back through NoteChange when the editor is not read-only. Nothing tracks which note content the editor came from. So when the entry's Lines() change underneath the editor, the binding cannot tell that the editor is behind, and it never reloads. TreeReset only calls Follow on the current selection, and NodeChanged is not handled at all.

I will keep FShownLines, the lines the editor was last loaded from or stored. It is set after LoadNote on selection and after a store that changed something. A Refresh compares the entry's current Lines() with FShownLines and returns early if they match. If the editor reports modified, I check whether NoteLines of its document actually differ from FShownLines. Only a real difference counts as the user's own edit and blocks the reload. An editor that is merely marked modified holds nothing new and can be replaced. The reload repeats what selection does: it sets read-only from NoteAllowed and the keeps-all result, sets the notice, and calls OnEditableChanged. It does not move the caret, because the same entry stays shown. NodeChanged triggers Refresh only for the shown node, and TreeReset calls it after Follow. The header needs the NodeChanged override, Refresh and the new member.

Tests should cover these cases. An unmodified editor picks up a changed note after NodeChanged and after TreeReset. A genuinely edited editor keeps its text. A modified flag with the same content still reloads. NodeChanged for a node other than the shown one does nothing. Read-only state follows the reloaded entry.